Ported MFC code can't yet take over an existing control, for example subclassing a dialog's button to draw it itself or to catch its keys, as it does on Windows. Controls also can't raise WM_COMMAND or WM_NOTIFY to their parent. And the owner of a modal dialog can't be recorded as disabled without disabling the widget, which would also disable the dialog that sits inside it. All three are needed so real dialogs work as they do on Windows.

Today a CWnd owns its widget and bridge from creation, and the handle table maps each HWND to that one object. So nothing lets a second object, a CButton subclass say, take over a control a dialog already made. I'll add SubclassWindow, which moves m_pWidget, m_pBridge, the styles, m_nID and m_nBorder from the old object and clears its m_hWnd. It then repoints the bridge with SetWindow and the table entry with a new ReplaceWindow, and calls PreSubclassWindow. I'm not wrapping the widget in a second layer, because the bridge's event filter already routes events through whatever wnd_ it holds. If the handle is unknown, or this object already has a window, it returns FALSE. Subclassing a window to the object that already owns it returns FALSE. SubclassDlgItem just looks the item up through GetDlgItem.

NotifyParent in two forms sends WM_COMMAND, or WM_NOTIFY with hwndFrom, idFrom and code filled in, to the parent read from the window state. If there is no parent it does nothing. MarkDisabled only flips WS_DISABLED and the stored enabled flag, since a modal dialog lives inside its owner's widget. Tests should check that after subclassing, messages reach the new object and LookupWindow returns it, that the old object no longer holds the handle, and that the notifications reach the parent.